Recounting the games left per class writes each class record in turn and may then also save the competition. If a write fails partway, the earlier classes keep their new counts and the rest keep the old ones, so the totals disagree until someone runs a repair. A failed recount should leave every class count and the competition's game total exactly as they were before.

Today RecountGamesLeft works out the played matches per class, then loops over the class file, calling PutRec for each record and updating klass_ when the buffered record matches. When a PutRec fails it reports the store error and returns false, and the comment says it is "stopped where it is". Records already written stay changed. After the loop it may set info_'s game count and call SaveCompetition, whose failure also leaves the class records written. The callers, SaveResults and the game register, are being moved to all-or-nothing saves too. So this function has to take part in the same scheme rather than leave half-written class counts behind. Undoing the writes by hand would mean keeping every old count, and a second write can fail as well.

So I open a Transaction at the top, after the competitionOpen_ check. The early failure return then rolls back when tx is destroyed. The competition save goes through tx.Finish, and the plain success path commits. When the caller already holds a transaction, this one probably nests inside it. That still needs a look in Transaction.h. One thing stays unsolved: after a rollback, klass_.setGameCount may already have changed the in-memory buffer. A test should make the nth PutRec fail and check that every class count and info_'s total are unchanged. It should also check that a failing SaveCompetition rolls back the class writes.